The reader, writer and file-layer tests each check error messages in their own way. Some write a try block that calls FAIL() and compares E.Message() in the catch. Others keep a local helper such as ReaderError or WriterError that is tied to one exception type. The IFF reader test file alone does it three ways. This is noisy and inconsistent, and it makes new error-message tests tedious to write. I want one shared way, usable from any test file, to say "this call raises this exception type, and its message is this". No test expectation or message text should change.

At present the IFF reader test file checks refused operations in three styles. The fixture method OpenError builds a file, constructs a TIffReader inside a try, returns E.Message() on the requested TError, and otherwise returns "(opened)". A file-local template, ReaderError, runs a callable and returns the message of an EIffReader, or "(no error)" if nothing was thrown. Eight tests write out try / FAIL() / catch / EXPECT_EQ in full. Those cover reads past a chunk's end, OpenChunkByIndex while a chunk is open, the form queries, the too-large file, missing and read-only files, flush failures and the no-free-scan-slot case. The writer tests keep their own copy of the helper as WriterError for EIffWriter, and the file-layer tests use the long form for EFOpenError, EFCreateError and EInOutError.

The root cause is that there is no shared helper, so each file solved the problem locally. ReaderError and WriterError also cannot name the exception type. That is why every test needing EFOpenError, EInOutError or EIffReader_NoFreeFileHandles fell back to the verbose block. I plan a small header under tests/support, next to TempDir, that declares a template MessageOf<TError>(callable). It runs the callable and returns the message of a caught TError. Making the exception type the template parameter lets one function cover every family, and it drops ReaderError, WriterError and the repeated catch blocks. I prefer this to a gtest-style EXPECT_THROW macro variant. A function returning a string composes directly with EXPECT_EQ, and gtest then prints both strings on a mismatch, which keeps the current diagnostics. OpenError keeps its role as the fixture method, but its body becomes a single MessageOf<TError> call that constructs the reader from Fixture(Bytes). Fixture can be called inside the lambda, and the file is still created before the open.

The main edge case is a call that throws nothing. The old try/FAIL() form fails loudly. ReaderError returns a sentinel, which shows up as an EXPECT_EQ mismatch. The shared helper must return some distinguishable sentinel too, so that a missing exception still fails the comparison rather than passing silently. An exception of an unrelated type should not be caught by MessageOf. It should escape and fail the test, just as it would have escaped the old typed catch. Subclass relationships matter as well. Catching by const TError& means EIffReader_NoFreeFileHandles is matched exactly when asked for, and an EIffReader request still catches derived errors as before.

Some of these calls construct objects purely for their side effect, such as TIffReader Reader(FileName) or TFileStream Stream(Missing, Mode). Inside a lambda the named local is destroyed at the end of the lambda, which matches the old scope inside try. The calls that follow the checks still need their lambdas to capture by reference. Examples are the Position checks after a refused read, and the check that a failed OpenChunk keeps the open chunk. That keeps the state they inspect the same object the refused call touched.

Beyond the reader tests, I need to add the include and convert the writer and file-layer test files, removing WriterError. The new header has to be listed wherever the test sources are built, which I still need to check. Some converted lines get long and need rewrapping to the project's formatting width.

For tests, no new assertion is needed. Every existing expectation keeps its exact message text, so the suite itself pins the behaviour. What matters is that each former FAIL() path still fails when no exception is raised, and that this rests on the sentinel never equalling a real expected message.